A large folder scan runs on one machine today, so carving a big evidence tree cannot use the nodes of a cluster scheduler. Users want to spread the scan over independent scheduler jobs that share a base folder, then join the results. The output must be exactly what one `scan` would have written: the same images, the same numbering, the same counts and exit status. Jobs may run in any order, on any node, more than once, or die partway through. The join must refuse while work is missing, and running it a second time must change nothing.

Today the CLI has scan, file, merge and resources commands, and each one runs its whole job in one process. PrintSummary prints the "files scanned" line itself and then the image counts. The engine work for the cluster lives in commands/cluster.h: PlanCluster, RunClusterTask and CommitCluster, together with their outcome structs. What is missing is a way to reach that work from the command line. I need three subcommands that match the three steps: plan, shard and commit.

plan takes the INPUTs and the usual common options, so that -o gives BASE, plus --shard-size and --tasks. --shard-size goes into common.shardSize through CLI::AsSizeValue, checked against kMinShardSize and kMaxShardSize. --tasks is checked against 1 to kMaxTasks, and 0 keeps its default meaning from PlanOptions. plan calls MakeBase first, then prints the file count, the byte count and the shard count, and a line "tasks: N". The test reads that line, and a scheduler script needs it to size an array. shard takes BASE and K, plus -q and -j. A scheduler gives a task one CPU unless asked for more, so -j defaults to 1, and a WorkerPool is built only when the value is above 1. commit takes BASE and -q. I keep the parsed values in a ClusterArgs struct next to the shared CommonOptions, the same way the other commands keep theirs, so main only has to test the three subcommand pointers.

For the summary, I want commit's "files scanned" line to match scan's exactly, because the test compares the two. I pull that printf and PrintImageCounts out into PrintScanCounts, and both PrintSummary and RunCommit use it. For the kDone path, I do not copy the format string a second time. The already-committed path is different. There the counts come from the stored CommitRecord and not from the live counters, so I print them from the record's fields, including the per-kind image counts and "not written" when that is nonzero.

The edge cases sit mostly in commit. kRefused can carry a list of missing tasks and a list of changed files. The missing tasks get joined into ranges like "0-3, 7" by a small TaskList helper, followed by a hint to run shard for each one. Each changed file gets its own line, and the command fails with "commit refused: ...". A kDone commit can still carry an error string after partial trouble, so I print the counts first and then fail. Otherwise I return out.status, which is 1 when an image was not written, just as scan returns. shard prints "already done" when alreadyDone is set. On an error it prefixes the task number.

Elsewhere, the committer now moves a kept task image into its final name when the stored file fits. It falls back to writing the bytes when the move cannot happen. The cluster header and the test fixture also come with this work. I should check that the new subcommands' names fit the check in main that catches an unknown first word, since that check walks the registered commands.

The CLI test should run a full session. It plans with --tasks 3 and a 4k shard size, runs tasks 2 and 0, and kills task 1 after two images. Then it checks that no tasks/1 folder exists and that the partial folder holds two images. A commit at that point must be refused with "tasks not finished: 1" and must write nothing. After rerunning task 1, running task 0 again must report "already done". The commit must then match scan's status, its "images:" and "files scanned:" lines, and its exact bytes in Images. The partial leftovers must be gone after the commit, and a second commit must return the same status.